The main menu offers normal drills, listening drills, daily practice and records, but nothing that measures speed against a clock. Teachers and parents want a timed fluency test: the child picks a test, answers against the clock, and then sees accuracy, correct answers per minute and a personal best. Add a "达标测试" button to the main menu. It should sit in the free space beside the existing columns without covering anything, carry a tooltip that explains it, and open a test chooser. From the chooser the chosen test starts, and "返 回" leads back to the chooser and then to the menu.

Today the menu test file checks every menu control's caption and tooltip against a table, checks that each drill button opens its window by object name, and has one test, dailyPracticeButtonTakesFreePlace, that checks cmdDaily. That test confirms cmdDaily's accessible name is "今日练习", that it lies inside the menu's rect, and that it overlaps no other direct child. cmdDaily was the only control added outside the original grid, so that single-purpose test was enough.

A second button, cmdFluency, now goes in the same free column, under cmdDaily at the second button row. It could collide with cmdDaily or fall past the menu's edge, so it needs the same checks. I could copy the daily test. I would rather make it data-driven, addedButtonTakesFreePlace, with name and caption columns and one row each for cmdDaily and cmdFluency. Any later button in that column then takes only a new row. The body stays the same apart from fetching the name and caption. It still compares every direct child against the added button, so cmdDaily and cmdFluency are checked against each other both ways.

The captions table also needs the new entry, with "达标测试" and the tooltip "限时口算：正确率、每分钟正确题数和个人最好". The drill-button mapping data needs a row saying cmdFluency opens frmFluency. That matches the menu's drillButtons table, which now pairs cmdFluency with frmFluency.

The real behaviour to pin down is the navigation: the menu button opens a chooser, the chooser starts a test window, and backing out returns through the chooser to the menu. These are modal windows, so the test queues a zero-delay timer before clicking cmdFluency. Inside it, the active modal widget should be frmFluency. The test selects optTest2 and queues a second zero-delay timer, then clicks cmdStart, which blocks while the test window runs. In that inner timer the active modal should be FluencyDrillWindow, whose object name the test expects to be FormFluency4. Its Label3 should read "×", showing that the chosen test fixed a multiplication exercise. The test then clicks Command2 to close it. Back in the outer timer it clicks cmdBack on the chooser. Finally it compares the recorded list and checks that no modal widget remains. The order of the clicks is what proves each window returns control to the one before it.

It is probably easy to get the mapping from option index to window name or operation wrong. FormFluency4 for optTest2 implies the chooser's test list doesn't line up one-to-one with the option number. I should confirm that mapping in the chooser code rather than guess it. The test uses drillWindowFactory(), so the factory must be able to build the fluency window and chooser. That is probably where frmFluency is created, and it still needs a look.

Edge cases: a missing child would crash rather than fail cleanly, but the lookups by fixed object names are stable enough for a test. The zero-delay timers depend on the nested modal event loops running in order. If cmdStart returned without opening a modal window, the inner lambda would run against the chooser instead, and the recorded list would then show the mismatch rather than hang.